The memory map section reader runs entirely on process-wide state: the token stream, the string pool, the dump output and linting all come from globals, and a bad map number prints to stderr and exits the whole process. That means two parses cannot run side by side in one process, the section cannot be tested on its own, and an embedding tool loses control when a map number is bad. I want memory map reading and dumping to work on the state of one run, passed in explicitly. A bad map number should be reported through the run's diagnostics with a named check. The console message and the dump output must not change.

Today every function in this reader reaches for hidden globals. TokenText, SkipToken, ExpectText and SkipIf read a shared token stream. PoolAddTo and PoolString write into and read from a shared pool. Dump prints to a shared dump stream, and Linting and Warn consult shared lint settings. TakeMapNumber is the bluntest case: when LeadingDigitsValue gives 0 it writes "Error in getting the map number.\n" with fputs to stderr and calls ExitRun(1). Nothing in this file can be given its own input, pool or output, so parsing is tied to a single global run.

The other sections are moving to a per-run ParseState, so this file follows the same path. I thread a ParseState& s as the first parameter through every function. That covers AddMemoryMapCondition, AddMemoryMap, AddMemoryMapEntry, SkipLabel, TakeUnquoted, TakeDescription, TakeMapNumber, TakeLastField, TakeEntry, ReadMapHeader, ReadMemoryMap and ReadMapList, plus the public ReadMemoryMapBody, EmptyMemoryMaps and DumpMemoryMaps. Pool access becomes s.pool.AddTo, s.pool.String and s.pool.IsEmpty, and dumping becomes s.dump.Print. I could have kept the globals and swapped them per run, but that would still block concurrent runs and keep each function's dependencies hidden. An explicit parameter is what the rest of the code is converging on.

One detail is easy to miss. The "next slot" lambdas passed to AddEntry currently capture nothing, because PoolAddTo is global. Now they call s.pool.AddTo, so they must capture by reference. Both the MemoryMap and the MemoryMapEntry reset lambdas need this. The same applies to the lambdas passed to ReadCommaList and ReadClauses, which already capture by reference and now also use s. AddMemoryMapCondition keeps the shape ReadClauses expects, with s added in front. That relies on ReadClauses, AddCondition, AddEntry and ReadCommaList in the shared section rules taking the state first as well. I still need to check those signatures match.

For the map-number error I go through s.diagnostics.Fail instead of fputs plus ExitRun. I keep the exact console text and send it to standard error, because other tools may read it. I add a check id "map-number" and a longer explanation that quotes the offending token through QuotedToken(s). Whether Fail still ends the run or unwinds in some other way depends on the diagnostics type, and I need to look at that. Either way, this section no longer decides on its own to kill the process. The number-conversion lint warning for a map number like "12a" keeps its wording and simply takes s.

Edge cases stay as they are. A map number token whose leading digits give 0 is still an error. A non-zero number with trailing characters is still stored as its leading-digit value, with a lint warning when linting is on. Description pieces are still joined with nothing between them, and each piece and the joined result are still checked against their limits. The dump still stops at the first empty condition, the first map with an empty description, and the first entry with an empty first field, and field 8 is still not shown.

Tests should confirm the dump text of a small memory map section is unchanged. A map number of 0 should still yield exactly "Error in getting the map number.\n" on stderr and now report the "map-number" id. Two parses run on separate states in one process should not share pool strings or dump output.